Result windows show some figures wrongly. Figures that are exactly 0 in exact arithmetic, such as a bias mean, a paired mean difference, an SD of a repeated value or a Passing-Bablok limit, come out as rounding residue like 2.0186E-17 or -3.9014E-07 instead of 0.0000. Large figures below 1e15 switch to scientific form and lose digits as more decimals are asked for. Exported figures can carry more digits than a spreadsheet shows. Weighted regressions have no coverage across data units. Figures should read as a user expects, and tests should hold that in place.

The figure-forms suite runs each analysis at a base unit of 1 with 4 decimals, then at 1e-15 and at a large unit. Every other run must show the base run's digits within 1e-5 relative. The export check prints each value with plain %f or %E at the cell's decimals and accepts a shown figure of up to 17 digits. For the descriptive table at 1e12 the suite expects the scientific form, "7.0000E+12", across rows 10 and 11. Both the 17-digit rule and the scientific expectation now describe behaviour I want to drop.

The formatting is moving to the fixed form at any decimals below 1e15, capped at 15 significant digits with zeros after them, the way a spreadsheet shows the exported number. The Convert tests already state this: 3478617241.3793 at 4 decimals and 3478617241.37931000 at 8, never 3.47861724E+09. So the 1e12 case must show no E in those cells, and cell (2,10) must read "6999999774720.0000", the single-precision 7E12. The export check needs to imitate the spreadsheet and not raw snprintf. I'll write a helper that rounds to the decimals where that stays within 15 significant digits, and otherwise takes 15 digits from %.14E and pads with zeros, in both fixed and scientific layouts. The digit-count assertion becomes a regex that fails if any non-zero digit follows the 15th significant one.

The weighted regressions (WLS with exponent 2 and 1, weighted Deming on single and duplicate data) need unit runs. They can't use 1e-15 to 1e15. With exponent 2, SDy.x has no unit, and with exponent 1 it has the unit of the root of y, so weights at extreme units probably break down. White-cell counts per litre run to about 7.65e9, so 1e-3 to 1e9 is a realistic span. I'll give UnitRunAnalysis a small unit next to the large one, and add an agreement tolerance to ExpectDigitsOfBase. These fits sum in single precision, which moves the fifth digit of a t or an SE with the unit, so 2e-4 fits them while the default stays 1e-5. Each weighted run also checks that SE b, SDy.x and SE a0 hold a non-zero value, because a figure dropping to 0 is the failure I fear most there. A templated helper sets the exponent box and, for duplicates, Option2, then presses OK.

The zero case gets its own test with small hand-built data whose figures are 0 by construction. Bias values summing to 0 and values symmetric about 0 cover the one-sample case. Equal column sums cover the difference plots and the paired t-test. A repeated value covers the several-samples SD, blanks averaging 0 cover the detection limit, the bias values cover single-run precision, and nine pairs give a Passing-Bablok upper intercept limit of exactly 0, as the R reference script shows. Each listed cell must be a figure cell, read "0.0000" and hold 0.0. The neighbouring figures are pinned to numpy-computed texts, so the zeroing can't spread to real values. A sweep then requires every non-zero figure to exceed 1e-12 in magnitude.

There are edge cases. The detection-limit blanks' SD of about 0.0070 keeps its scientific form, "6.9661E-03", because data in units far below 1 show at least 3 digits. The Passing-Bablok neighbours include a text cell, which I pin as well. Each zero run unloads all forms, clears the sheet and dialogs, and resets the decimals to 4, so runs don't leak into one another. It also asserts that no message dialog appeared. The precision options dialog is driven by clicking its real button through findChild, since that is how the user reaches it.

Alongside this, the writer-side column-form logic and some callers probably need FigureUnit arguments so that exact zeros get recognised, as the ROC area difference now gets. I still need to check each analysis this test exercises.